When an entered display reading is one the meter cannot show, the dialog gives no sign that it was refused, and the o.k. button can stay visible with nothing to confirm. The user should hear that it was refused and be asked again. Other windows also need to start a task in the open dialog directly.

The task sequence is gaining a readingRejected notification, sent when the entered text is not a valid display reading; the sequence then asks for the reading again. Today the form's observer forwards configurationDecoded and errorOccurred but not readingRejected, so a rejected reading passes silently. The simplest cue is zor::desktop().beep() in the observer. Error boxes are for real failures, and a refused entry is just asked for again. In showPhase, the AwaitingReading case shows KalPan and Anzeige and puts focus on Anzeige, but it leaves OKButton as it was. After a rejection we re-enter that phase with nothing to confirm, so I hide OKButton there.

Separately, FormShow prepares the sequence from m_request and marks the dialog active, but it does not start anything. Callers that already hold a request need a runTask(request) that prepares the sequence, sets m_active and calls m_sequence->start() at once. That also needs a declaration in the header. A test should check three things. A rejected reading calls beep. The reading phase hides OKButton. runTask starts the sequence with the given request.